Several payroll windows build their button rows with a small helper that puts a labelled button on a row and connects it to an action. That helper exists twice: once exported from the declaration helpers and once as a private copy in another payroll source. The two copies should become one shared button-row helper that all these windows use, so they cannot drift apart.

Today the declaration-windows module (its header and its source) declares and defines addButton(QWidget*, QHBoxLayout*, const QString&, const std::function<void()>&). It creates a QPushButton on the parent, connects clicked to the action with the parent as context, adds the button to the row and returns it. A second payroll source has its own copy in an anonymous namespace. That copy takes the std::function by value and moves it into the connection. The yearly declaration window here (TfmTabROK) uses the declaration version, and so do TfmTabROKL, TfmPIT11 and TfmWybPrac. Keeping this generic widget code in the declaration module is the wrong place for it, and it is duplicated.

I'll move it into the general UI layer as a new ui/button_row.h under zelbor::ui. Then I delete both copies, along with the now-unused forward declarations, the <functional> include and the QPushButton include. In these window files I qualify the calls as zelbor::ui::addButton. Those windows probably sit outside zelbor::ui, because they already write zelbor::ui::TfmKalkulator. In the payroll file that already lives under zelbor::payroll::ui, a using-declaration keeps its many call sites unchanged. The button behaviour is the same, so a build of all the windows plus the existing tests should be enough. Any new test only needs to confirm that clicking a button still runs its action.